When an enclosure behind a newest-generation controller cannot be built (its id cannot be split, or two enclosures share a number), the tool reports that controller as failed and goes on without it. Yet the same kind of failure for a family 6 or 7 enclosure fails the whole command. One bad enclosure should fail the command the same way whatever the family, instead of quietly hiding a working controller. The existing names must not change: /cN/eM for the newest generation, and e0, e1, … counted across family 6 and 7 controllers.

Right now the newest generation's enclosures load from Controller::load() through loadEnclosures(), which runs only when family_.isSoprano(). That means they are built while the controller itself is being built, inside the ControllerMgr constructor's per-controller guard. A library error from api_split_enclosure_id, or ObjectNotCreated for a repeated enclosure number, is caught there, printed, and the controller is dropped. Families 6 and 7 go through discoverTenorEnclosures after every controller exists and outside that guard, so their failures reach the caller. That split is where the inconsistency comes from. The tenor path also passes nullptr for the number and ignores what api_split_enclosure_id returns, and it checks make_unique for null, which never happens.

I could wrap each controller's loadEnclosures call in its own rethrowing guard. Moving discovery into one registry pass is simpler, and the tenor pass already has the right shape. So I am widening it to every family with enclosure services, adding kFamily8 to the filter (probably that is the family isSoprano() stands for), and renaming it discoverEnclosures. For a soprano family I split the id, check the return value, build the EnclosureSoprano named "e" plus the library number, and give it to its controller through a new Controller::addEnclosure. That method keeps the duplicate-name check and throws ObjectNotCreated. The split now fails loudly for tenor ids too, and I am dropping the null check.

There are some edge cases. A soprano controller that was reported and skipped is not in controllers_, so its enclosures have no owner to name them. I skip those rather than fail, because that controller's failure has already been reported. Tenor enclosures still go through findController, which probably throws when the controller is missing, so that stays as it is. The running counter has to move forward only for non-soprano families, or soprano enclosures would leave gaps in e0, e1, …. An enclosure list that cannot be read still gives zero entries, because the struct is zero-initialised. That matches the old early return in loadEnclosures.

Controller::load() loses the loadEnclosures call, along with its declaration and the api_enclosures include. The header comment for load() should now say that its enclosures come from the registry, and the one for the ControllerMgr constructor that an enclosure that cannot be built throws. Tests should check these cases. A failed split behind a soprano controller fails the command instead of dropping the controller. Duplicate soprano numbers give ObjectNotCreated. A controller that fails to build takes its enclosures with it and nothing else happens. Tenor numbering stays contiguous when soprano controllers sit between tenor ones in the list.